The cloth view has no way to get back to the plain cloth colour once its vertex colours have been changed. We want a strain look that colours the surface by stretch. Leaving it should restore the cloth's normal colour, so the ordinary look stays correct.

Today newClothMesh builds a size-by-size mesh and colours every vertex with kCloth inside its own loop. That is the only place the cloth colour is ever applied. The view is going to paint per-node strain colours into the mesh's colorList while in the strain look. When the user switches back, nothing can undo that. I could copy the loop into the view, but then the colour would live in two places. Instead I pull the loop out into paintClothColour(zeMeshShape&), and newClothMesh calls it.

The helper loops over mesh.listLength rather than size * size, because it no longer knows the size. I am assuming listLength is the vertex count for a size-by-size mesh, and I should check that in zeMeshShape. The declaration goes into the header next to newClothMesh. ClothView then calls the helper only when strainPainted_ is set, so the repaint is not done every frame. A test should check that a new mesh and a repainted mesh both end up with kCloth at every vertex.